The test that checks a member dropped by the send limit is counted once stops after a fixed number of relays. Drops are now counted by the member's own thread once its queue stalls, so the test should wait by time and not by count.

Today the test sends up to 3000 audio packets. It reads each one back on the listener and stops early once DroppedSendLimit turns nonzero. That cap fit when a relay blocked on the stalled member and the writer bumped the counter itself. Writers no longer wait. WriteQuietly and the parrot's writes just queue through WriteOrDrop, and the counter is bumped in HandleDisconnect when the connection reports Stalled(). The drop now depends on how long the stalled member's queue has not moved, measured against the send limit, or on its queue passing its hard bound, and on when its own thread notices the close. The number of packets sent does not decide it alone. A fast loop could use up 3000 iterations before the limit has passed.

So I bound the loop with a steady_clock deadline of 20 seconds. I keep the index, since it still feeds the payload byte and the failure message. I also reword the comment to say the queue has not moved for the send limit, instead of saying a relay waits past it. The counted-once check that follows the loop probably stays as it is. Still, it should hold now that only HandleDisconnect bumps the counter.